Ogg Vorbis encoding runs noticeably slower when it shares a thread with other work, especially painting, which can leave the CPU's wide vector state dirty. Exporting or recording to Ogg should run at full speed no matter what ran on the thread before.

Right now `OggVorbisEncoder::Write` feeds samples into libvorbis in small pieces, and `Finish` signals end of stream with `vorbis_analysis_wrote(&dsp_, 0)` and drains. Neither does anything about the CPU's vector register state on entry. If earlier code on the same thread, painting above all, used wide vector instructions and left the upper halves of the registers marked in use, every SSE instruction libvorbis then runs pays a transition penalty. That penalty would explain the slowdown affecting all of libvorbis and not one routine.

My fix is to clear the upper vector state at the top of both entry points that go into libvorbis's heavy work, `Write` and `Finish`, using a small helper declared in a new VectorState.h. I could clear it inside the loop or around each libvorbis call, but nothing else runs between iterations, so once per entry point is enough. In `Finish` I clear only after the early return for `finished_`, so a repeated call does no extra work. On targets without that vector state the helper should probably do nothing. A test cannot measure the speed reliably, so it should at least check that the encoded output is unchanged.